The screen capture overlay only detects an X11 compositing manager when built against Qt 5 with X11Extras, because that module is missing from Qt 6. Under Qt 6 it always assumes a compositor is running, which is wrong on plain X11 sessions. It also relies on mouse event APIs that Qt 6 deprecates. The capture screen should build and behave correctly on both Qt 5 and Qt 6.

Right now `CaptureScreen::compositorRunning` asks `QX11Info` whether the platform is X11 and whether a compositing manager is running, guarded by `ZQP_HAVE_X11EXTRAS`. Without that define it returns true. Qt 6 has no `QX11Info`, so a Qt 6 build always takes the fallback and assumes compositing even on a bare X11 session. `eventPosition` also calls `QMouseEvent::localPos()`, which Qt 6 deprecates in favour of `position()`. I version-guard that call with `QT_VERSION_CHECK(6, 0, 0)`. The floor(x + 0.5) rounding stays the same either way.

For the compositor check I prefer a small helper that works on both Qt versions over a second `#ifdef` branch inside this file. I'm adding `X11Compositor::running()`, which returns an optional. It is empty when the platform isn't X11 or the answer can't be found, and the caller maps empty to true, so other platforms still assume compositing. The new helper file and its build wiring still have to be written, and it probably needs to query the `_NET_WM_CM_S<screen>` selection owner. Tests should cover a non-X11 platform (expect true) and the rounding of negative halves in `eventPosition` on both Qt versions.